The PDF-building code mixes two naming styles. Its file-local helpers and several shared helpers it calls (resolution conversion, the TIFF layout reader, the temporary-target file) use lowerCamelCase. The project's public methods, such as the document's Open, AddFile and Commit or the writer's AddPage, use UpperCamelCase. This makes the code harder to read and review, and new code has no clear convention to follow. All of these functions should follow the UpperCamelCase convention, consistently across the project. Behaviour, output files and error handling must stay exactly as they are.

Today this file has an anonymous namespace of helpers that turn TIFF directories and JPEG files into PDF pages. The helpers are pageSize, encodeG4, readBilevel, readDirect, readViaRgba, readDirectory, addTiffPages, addJpegPage and addFile. They call into shared code named the same way: TiffLayout::read and decodeAsRgb, dotsPerInch, and TargetFile's isValid and commit. Meanwhile PdfDocument, PdfWriter and JpegInfo expose Open, AddFile, Commit, AddPage, Parse, Embeddable and IsComplete. Both conventions appear side by side in a single expression, and the same split probably runs through the other translation units that use these helpers. The goal is one style, UpperCamelCase, for functions and methods.

Within this file the work is mostly mechanical: rename each helper and update its callers. One rename needs care. The helper addFile would naturally become AddFile, but it is called from inside PdfDocument::AddFile. Inside a member function, unqualified lookup finds the member AddFile first and stops there. It never reaches the namespace-scope helper, so the call would fail to compile because the argument list does not match. Even if it did compile, it would mean something different. I could qualify the call through the anonymous namespace, but that is awkward to write and easy to break later. Instead I'll give the helper a distinct name, AddFileTo, which also reads well at the call site: add this path to this writer.

The shared helpers cannot be renamed here alone. TargetFile's IsValid and Commit, TiffLayout's Read and DecodeAsRgb, and the free function DotsPerInch must change in their own headers and sources. Every other caller must change at the same time, or the build breaks. The image-saving code that uses TargetFile and DotsPerInch is one such caller. The page-checking code that uses DotsPerInch and the page-image loader is another. The TIFF copy helpers with their own lowerCamelCase locals should move too, for consistency. I'll grep for each old name across the tree, not trust my memory of the call sites. TargetFile's tempPath accessor stays as it is in this file's call; whether it should also become TempPath is a separate question I still need to look at across its users. I'd rather not widen the scope without checking all of them.

While touching EncodeG4, I'll join the split TIFFWriteEncodedStrip/TIFFWriteDirectory condition onto one line, since it fits the line length the rest of the file uses. The short-circuit order stays the same: the directory is written only after the strip succeeds, and TIFFClose still runs unconditionally afterwards. Nothing else in the control flow changes. The bilevel, direct-JPEG and RGBA fallback dispatch in ReadDirectory keeps its exact conditions. So does the MINISWHITE inversion flag and the TIFF directory loop that stops at the first failed page.

There are a few edge cases to watch. Any name that still exists in both spellings after the sweep would silently keep compiling if it were a leftover overload or a stale declaration, so I'll make sure the old declarations are removed, not left beside the new ones. Anonymous-namespace helpers in different files can share names without conflict, so renaming them all to the same capitalised form is fine. The shared ones, though, must have exactly one definition.

For verification, the main check is that the whole project builds cleanly with no warnings about unused functions, which would expose a missed rename. Existing tests for PDF assembly should pass unchanged. They should cover a bilevel TIFF ending up as CCITT G4, an 8-bit grey or RGB TIFF, a palette or 16-bit TIFF through the RGBA path, a JPEG embedded unchanged, and commit of the target file. If no test calls PdfDocument::AddFile end to end, I'd add one. The AddFileTo rename is exactly where a subtle lookup mistake could hide, and a round trip there pins it down.